Two benchmark programs each carry their own copy of the code that finds or makes the shared synthetic catalog file (100 disks × 10000 files) in the bench folder. The copies can drift apart, and the benchmarks then stop measuring the same catalog. Catalog-generation helpers should provide this file once, for any size.

Today both the store benchmark and the search benchmark put together the path BenchDir() + "/catalog-100x10000.ctf". Each checks whether the file exists and, if it does not, builds the catalog with BuildSyntheticCatalog(tree, "Benchmark", {100, 10000, 1}) and writes it with WriteCatalogFile. The search one even has a comment saying it relies on being "the same generator and seed". I'll add one function beside BuildSyntheticCatalog that takes the disk count and files per disk. It names the file "catalog-DISKSxFILES.ctf", makes it on first use with seed 1, and returns the path. The file name follows from the arguments, so other sizes get their own files and don't collide.

This file then needs store/LoadSave.h for WriteCatalogFile. The header comment should say the file is kept for later runs. That also means a stale file from an older generator stays until someone deletes it. The search benchmark keeps its TF_SEARCH_CATALOG override and can drop its <filesystem> include. A check worth running is that both benchmarks still resolve to the same path for 100×10000.